Parameter records can only be applied by loading a parameters file from disk, which creates the file if it is missing and reads it whole. Callers that already hold the bytes in memory have no way to apply them and learn which settings kept their values. They need that, with the same rules and messages as a file load.

Today LoadParameters does everything in one body. It creates the file if it is missing, reads it with ReadWholeFile, walks kRecordOrder, and calls ApplyRecord on each record's start offset. Records past kRequiredRecords are skipped when the bytes end before them, which covers older files. Each failure reason becomes a "kept its value" line in report.keptSettings. The record loop only needs the window and the bytes, not the path, so I am lifting it into a new public function, ApplyParameterBytes. It returns the kept lines, and LoadParameters assigns them to report.keptSettings. That keeps file handling (the empty-file creation and read errors) in LoadParameters and leaves the messages and the older-file rule exactly as they are.

I am not wrapping the bytes in a temporary file. Instead the function and ApplyRecord take std::span<const std::uint8_t>, so a vector, an array or a slice of a larger buffer all work without copying. ApplyRecord only uses size() and data(), so the span fits. The header needs <span> and <cstdint> and a declaration with a comment. A test should feed a truncated buffer and a full buffer and check that the kept messages match what LoadParameters gives for the same bytes on disk. It should also check that a buffer shorter than the required records reports "the file ends before its record".